The window-creation call in CreateMainWindow is wrapped differently from the same call in the new test helpers and exceeds the line-width limit used elsewhere in the sources. It should be rewrapped to match, so style stays consistent and formatting checks stay quiet. Behaviour must not change.

CreateMainWindow registers the "FullScreen" class and then calls CreateWindowExA with a WS_POPUP style, CW_USEDEFAULT for position and size, no parent or menu, and the given instance. Its first line packs in three CW_USEDEFAULT arguments, which is probably over the column limit that the display code is now being rewrapped to meet. The new headless test helpers make the same call and wrap it after the second CW_USEDEFAULT. I want this call to look the same, so that the two sites can be compared at a glance and the formatter leaves them alone.

This is a layout-only change. The arguments, their order and the FatalError check on a null MainWindow all stay the same. I am not changing the call itself, and I am not sharing it with the test helper, because the test version uses its own title and a null instance. No new test is needed. The existing shell and display tests should still pass without changes, and that shows the behaviour is unchanged.